When a mailbox's UID validity changes during a check, the user can be told "the message list changed" twice for the same change. This happens when a listing clears the selection first and queued open or delete choices are dropped afterwards, and also when the drop happens more than once. The user should get exactly one such notice per check, whichever of these happens first.

There are two places that tell the user the list changed. ListChanged, once past its early return when CNF is null, sets myToldListChanged and then calls myServices.Notify every time it runs. ListingCompleted, when the validity change has cleared the selection, notifies only if myToldListChanged is still false, but it never sets the flag. So the guard works in one order only: if ListChanged runs first, the listing stays quiet. If the listing runs first, ListChanged notifies a second time. A second ListChanged in the same check also repeats the notice. I could just set the flag in ListingCompleted and add a check in ListChanged. Putting the guard, the flag and the Notify call into one private TellListChanged, declared next to the flag in the header, keeps the two paths from drifting apart again. The Notify call uses CNF->Email. ListChanged already returns early when CNF is null. ListingCompleted uses CNF->Email in the log line just before, so it probably assumes CNF is set there.

I still need to confirm where myToldListChanged is reset at the start of a check, so that a later check can notify again. A test should run one check where the cleared selection and the dropped choices both happen, in either order, and expect a single notification. It should also cover two ListChanged calls in one check, and a following check that notifies once more.